Every test fixture builds its own temporary folder by hand. Each one joins the temp directory, a prefix, the pid and the test name, then clears the folder and recreates it. The copies drift slightly from one fixture to the next. I want one shared way to get a fresh per-test scratch folder so the fixtures stay consistent and short.

The Probe fixture builds its directory today from fs::temp_directory_path(), a "zarnik-probe-" prefix, getpid() and the current gtest test name. It then removes anything left there and creates "images" under it, which also creates the parent. The same recipe is copied across the station, multi, e2e, pci, rec, startup and gui fixtures. Some of those call create_directories(dir) explicitly and some rely on a subfolder. I'm moving the recipe into one helper, zarnik::testing::ScratchFolder, in support/scratch_folder.h. It takes only the short tag, "probe" here, and returns a path that is fresh and already exists.

Fixtures that call create_directories(dir) explicitly drop that call, so the helper has to create the folder itself. Probe still creates "images" and writes fw.bin right after. TearDown cleanup stays with each fixture. A test of the helper should pin down three things. The folder exists and is empty even if an earlier run left files behind. Names include the test name, so two tests in one process don't collide. They include the pid, so parallel processes don't collide either.